When a thread's message loop is busy between GetMessageA calls, for example a message thread printing to a slow console, a burst of PostThreadMessageA calls can find the receiver's socket full. Today the layer can be slow to notice that messages are waiting. Senders are then held up for longer than they should be, and a post can run into the wait limit and fail. A burst from fifteen workers answering at once should arrive complete and in order. No sender should wait more than about one look interval (10 ms) once its messages start queuing up.

Once the owner has read the socket lately, the reader thread sits in kLooking and wakes every kLookEveryMs. On each timeout it decides whether to drain by comparing ownerCalls with the count it saw at the previous look. TakeMessage bumps ownerCalls on every GetMessageA, and the reader drains only when a whole interval passes with no call at all. So what the reader measures is whether the owner is alive, not whether anything waits in the kernel queue. A receiver that keeps calling GetMessageA can therefore keep the reader standing aside. It may be taking messages from the deque while datagrams pile up in the socket. Even when the owner does go quiet, the count only proves it at the end of a full interval, so a sender finding the socket full can wait up to roughly two intervals. The header's "up to 20 ms" reflects that.

What I care about is whether datagrams are waiting, so I ask the socket directly. On a timeout, SocketHasData does a poll with POLLIN and a zero timeout on socketFd. If it reports data, the reader drains and goes back to kWatching, re-armed as before. This removes ownerCalls, its increment in TakeMessage, and the seenCalls bookkeeping in RunReader and ReaderLooks. I considered tuning the interval or counting calls differently. Neither answers the real question, and a shorter interval only burns more wake-ups. The poll is cheap, never blocks, and runs under the lock just as DrainSocket does.

On edge cases: ownerReading still comes first, so while the owner reads the socket itself the reader goes to kAsleep and never competes with it. If poll fails it returns -1, which counts as no data. That means the reader simply keeps looking, the same as an empty socket. A timeout with an empty socket falls through to the existing branch for a reader not yet watching, so an idle queue behaves as it does today. The race between the poll and the drain is harmless. DrainSocket takes whatever is there, and the owner cannot be reading at the same time because ownerReading was checked under the same lock.

Beyond this file, the header comment on posting needs the bound corrected: a sender now waits up to 10 ms when more than net.unix.max_dgram_qlen messages come within 10 ms of the receiver's last GetMessageA, not 20 ms. The comment on kLookEveryMs and on the kLooking state should say that the reader looks for waiting messages, not for signs that the owner has stopped. I should also check whether any other reader of ownerCalls exists before removing it.

The burst test should model the real case. SlowReceiver's per-message pause should go from 2 ms to 20 ms, which is longer than one look interval. That is the case where messages must be drained while the owner is busy elsewhere. The test should require that every message from the fifteen workers arrives and in order, so that no post fails with ERROR_NOT_ENOUGH_QUOTA.